Importing a PSD trusts the picture and layer sizes in the file header. A damaged or hostile file can claim enormous dimensions and make the import try to allocate gigabytes. The import should refuse such a file with the usual out-of-memory message and leave the project untouched.

Right now importPsd reads the document size with GetPsdSize and the caption. It then goes straight on to build the pictures, before touching the project so that a failed allocation leaves it as it was. That ordering protects the project, but it does nothing about the amount being asked for. A few header bytes can claim a huge W and H, or huge layer sizes, and we only learn of it when the allocation itself fails or the system starts thrashing.

I want to add up the claimed cost before allocating anything and compare it with the document's pixel budget. The sum is the pixels the document already holds, plus the composite picture, plus every layer whose GetLayerSize succeeds. If it exceeds pixelbudget::bytes(), I return false with noMemory(). Checking each picture on its own would let many mid-sized layers add up past the limit, so the sum is what matters.

The running total is qint64, and pictureBytes has to handle zero or negative sizes and very large products without overflow. That still needs a look. A test should feed a header that claims a size past the budget and confirm the import is refused and the document is unchanged.